The screenshot tool that captures the main window for documentation has no pictures of the work-calendar behaviour. It does not show a payday that moves back because of Christmas, or one that moves back because it falls on a weekend. It also does not show the Dates page's month calendars for December with the days not worked in red. Those screens belong in the documentation set so they can be reviewed alongside the others.

The screenshot program builds the form, drives it with a fake platform whose clock (fake.now) it sets, and calls shoot() to save each named picture. Right now the Kelvator sequence stops at the Friday 13:45 shot and the beep count. After that it moves on to the hourly-beep setting. I'll add three shots after the beep printout. The first picks row 25 in ListBox_FizetesnapDatuma (day 26) with the clock at 24 December 2026 and calls Button_MaClick, which probably refreshes the payday display. That should give the "payday before a day off" text. The second picks row 4 (day 5, a plain Saturday) on 5 December to get the weekend wording. The tests confirm both outcomes, the first only when the calendar is ticked. I still need to check whether the screenshot setup's settings tick CheckBox_Unnepnapok; if they don't, these shots will show the unticked behaviour.

The third shot switches PageControl_Main to TabSheet_Datumok. It sets MonthCalendar_Datumok1 to 12 December and MonthCalendar_Datumok2 to 24 December so both show December with the red days. It then switches back to TabSheet_Kelvator so the later shots start from the same page as before. I need the TMonthCalendar header for the calendar type and QListWidget for setCurrentRow. The row-to-day mapping (day n is row n − 1) comes from the payday tests. The colours and wording are already pinned by those tests, so the screenshots only need to be looked at.